The road entry pages (intersection points, elements, line elements, broken chains, grade points, standard sections, side slopes and superelevation/widening) need undo and redo. Undo has to find the rows an edit changed, and it has to tell whether the restored data still differs from the road, so that Save and the "modified" state stay right after stepping back. Today the road's records cannot be compared as whole values. Nothing can say that two records or two lists are the same. Every record that undo can restore must support that comparison.

Each record in this header is a plain value. Copying one copies every field, its texts and its nested lists. The editors and pages already keep working copies such as chains_, points_, left_/right_, slopes_, items_ and method.points, and they track a modified_ flag that edits set. Undo is meant to snapshot those working lists and give them back. To do that it must decide whether an edit changed anything, which rows changed, and whether a restored state equals what the road holds. None of the structs define equality, so none of that can be written without comparing each field by hand.

I plan to give each struct a defaulted operator==. That covers SurveyCoord, Scisson_Data, Road_CrossPoint, Road_Element, Road_LineElement, CVerticalCurveCal, Road_Section_Item, Road_Slope_Item, Road_Slope, Road_Super_Value and Road_Super_Item. A defaulted comparison follows the struct automatically, so a field added later is compared without anyone remembering to update a hand-written function. A per-editor "dirty" check is another option, but undo would then have to trust the modified_ flags. Those flags only ever go up. After an undo, only a real comparison against the road can tell whether they should come back down. That is why each editor also needs a setModified that the view's undo can drive. The header comment should say that records compare equal when every field does, since that is now part of the value contract.

Defaulted equality compares every member. That includes fields the road file never stores: SurveyCoord::Z, MileageText, and extra1/extra2 on Road_CrossPoint. I think that is right for undo, because those values sit in the working lists and a restore should bring them back exactly. Doubles are compared exactly, so a value that is recomputed with tiny rounding differences counts as a change. NaN never equals itself. I should check whether any record can carry one, for example CVerticalCurveCal's calc fields, because it would make a row look changed forever.

Road_Section_Item needs a closer look. hasName reads ModuleName[0], so the name is a fixed character buffer. A defaulted comparison compares the whole array, bytes after the terminator included. Two items with the same visible name could compare unequal if setModuleName leaves old bytes behind. I need to confirm that setModuleName clears the rest of the buffer, and reset() already rebuilds from a fresh value. I'll keep the item's operator== next to hasName and reset, among its member functions.

Road_Slope and Road_Super_Item hold a RecordList, so their defaulted operator== only works if RecordList has equality of its own. Otherwise it is defined as deleted and fails only where it is used. I need to check RecordList and add an element-wise operator== there if it lacks one. Defaulted equality also needs C++20, so I should confirm the build's language standard. The editors will expose their snapshots as tuples of these lists, and tuple equality relies on the same operators.

Tests should pin down several things. Copies compare equal. Changing any single field, including a never-stored one, makes records unequal. Nested lists compare by contents and by length. Two Road_Section_Items given the same name through setModuleName compare equal even when one held a longer name before. At the editor level, an edit followed by undo should give back a state equal to the snapshot, and the modified flag should drop back once the restored lists match the road's.